The user store keeps its own private copies of reading a whole file and atomically replacing one, and they behave differently from the project's shared file routines. It reads any file into memory however large it is. On every save it forces the file to owner-only permissions, even if the user loosened them. If the store path is a symbolic link, a save replaces the link with a plain file. I want saving and loading the store to match the rest of the project: keep a link as a link, keep an existing file's permissions, still create a new store file private, and refuse to load a file far larger than any real store.

Today this file carries its own `CFd` holder, a `ReadAll` that loops over `read` until end of file with no upper bound, a `WriteAll`, and a `ReplaceFile`. `ReplaceFile` creates a temporary with `mkostemp`, runs `fchmod` to 0600, writes, runs `fsync`, closes, renames it over the store, and then syncs the directory. Because `fchmod` runs on every save, an existing store's permissions are reset each time. Because `rename` targets the path itself, a symlinked `user.reg` becomes a regular file. The shared `fileio` helpers already handle both cases. Their contract says `ReplaceAtomically` follows a link and leaves existing permissions alone, and `ReadAll` takes a byte limit. So the private copies are the cause, and I am removing them rather than patching them.

The one gap is the mode for a brand-new file. `ReplaceAtomically` currently hard-codes 0666 less the umask, which would make a fresh store world-readable under a common umask. I am giving it a `newFileMode` parameter that defaults to 0666, so every existing caller keeps its behaviour, and the user store passes 0600. The header comment needs updating to say so. The implementation in the fileio source must apply the mode only when no file exists yet; that part still needs a careful look. I also need to check whether it syncs the containing directory after the rename, as `ReplaceFile` did. Its comment says the temporary is flushed to disk and renamed but says nothing about the directory.

For reading, I am wrapping `fileio::ReadAll` in a small `ReadStore` that keeps this file's meaning. An absent file, reported as `status.error == ENOENT`, reads as empty text. Any other failure gives nothing. The cap is 16 MiB, which is far above the few kilobytes a store holds. An oversized file probably comes back as some non-OK status other than ENOENT. In that case `Load` returns nullopt and `Update` returns false without touching the file, which is the outcome I want.

With `CFd` gone, only the lock descriptor in `Update` still needs managing, and keeping a whole class for one descriptor seems heavy. Instead I hold it as a plain int and run the locked section in an immediately invoked lambda, so its early returns all fall through to a single `close(lock)`. That close releases the `flock`. Early returns matter here: the `flock` EINTR retry can return, a failed read can return, and a `change` that declines returns true without writing. None of those paths may leak the descriptor or keep the lock held. The `open`, `close` and `flock` calls mean the existing system headers stay.

Behaviour that must not change: `change` returning false still skips the write and reports success. A missing store still parses as an empty `CRegFile`. A failed read still aborts `Update` before `change` runs.

Tests should cover each of these. When the store is a symlink, it is still a symlink after `Update`, and the target holds the new content. An existing store set to 0640 keeps 0640 after a save. A store created fresh ends up 0600 under a 022 umask. A file over the cap makes `Load` return nullopt and `Update` return false, with the file byte-for-byte unchanged. A missing file loads as empty. After an `Update` that fails or declines, a second `Update` can still take the lock, which shows the descriptor was closed. Finally, no temporary files are left beside the store after a failed write.